The simulated USB camera keeps its own private copies of the PTP operation and response codes (OpenSession, CloseSession, GetDeviceInfo, OK, SessionNotOpen, DeviceBusy, SessionAlreadyOpen). It also has its own little-endian byte helpers for building containers and status replies. The same codes are also defined elsewhere in the project, so the two sets can drift apart, and the simulator could quietly disagree with the rest of the code about what a code means. The simulator should take these codes, and its little-endian byte building, from the project's shared definitions. Its behaviour on the wire must not change.

Right now the USB camera simulator declares seven private constants in its anonymous namespace for the operation and response codes it handles. It also has local put16 and put32 helpers that push bytes little-endian onto a vector. queueContainer uses those helpers to write the 12-byte header: length, type, code and transaction. It then appends the payload. bulkOut uses the constants for the fault path, for the session-open checks and for CloseSession. controlIn builds the GetDeviceStatus reply with the same helpers.

The shared ptp namespace that the sim camera uses already has ok and deviceBusy. I'll add sessionNotOpen (0x2003) and sessionAlreadyOpen (0x201E) there beside the others. The openSession, closeSession and getDeviceInfo names I'm switching to need a look in that header too, to confirm they exist with the same values the local constants have today. Then I'll include sim_camera.h and delete the local constants. The only ones left local are kGetDeviceStatus and kBulkInAddress, which are USB class-request details and not PTP codes. The host-side session code also keeps private copies of OpenSession, CloseSession and SessionAlreadyOpen. I'll move those onto its own ptp header's opOpenSession, opCloseSession and rcSessionAlreadyOpen, which will need adding there.

For byte building I'll use a PtpWriter, which chains u16le, u32le and raw calls and hands back the vector with bytes(). I'm not keeping put16 and put32 beside it, because that leaves two ways of writing little-endian data in one file. queueContainer becomes a single chained expression that writes the same fields in the same order. The length is still 12 plus the payload size. The OpenSession-while-open reply becomes PtpWriter().u32le(1).bytes(). This replaces the local response vector, which is only ever used on that one path, so that vector goes away.

controlIn is where the details matter. The reply length is 8 when the IN endpoint is halted and 4 otherwise. Next comes the busy-or-ok code, and when halted the endpoint address is appended as a 32-bit value. Because of that conditional tail, a single chain won't work here, so I'll keep a named writer and add to it under the condition. Then I move the bytes out with std::move(writer).bytes() and truncate them to the requested length as before. I need to check that PtpWriter has an rvalue bytes() that actually moves. Otherwise this just copies, which is harmless. The busy calculation and the statusBusy_ decrement stay before any bytes are written, so their order doesn't change.

Edge cases: the zero-length-packet decision in queueContainer still reads t.bytes.size() after the bytes are assigned, so it sees the full container. With an empty payload, raw has to append nothing. The code values must match the old constants exactly. sessionNotOpen must be 0x2003 and sessionAlreadyOpen 0x201E, and the operation codes must be the same ones as before.

Existing tests of the simulator should pass unchanged, because the bytes on the wire are identical. What a test should pin down is the exact byte layout of three replies. The first is a response container for OpenSession on an already-open session: length 16, type 3, code 0x201E, the transaction, then session id 1. The second is SessionNotOpen for a command sent before the session is opened. The third is GetDeviceStatus in its halted and non-halted forms, including truncation when the requested length is shorter.